Taking a fragment buffer from the buffer pool off the io threads is handled in two places, and they do it differently. The ingest path takes the buffer on the blocking pool and, when the buffer is fresh, splits the first touch across several blocking threads, which is faster on huge pages. The fetch path for sealed fragments takes its buffer in a single blocking call and faults it in on one thread. Both paths should get the same behaviour from one shared implementation, so the fetch side gets the faster fault-in and there is one place to maintain it.

In the ingest code, fragment_buffer first runs a take on the blocking pool with BufferPool::Faulting::by_caller. If the lease is not fresh, it returns at once. If it is fresh, it cuts the bytes into between one and kFaultParts + 1 pieces, each but the last rounded up to a multiple of kFaultPart. Every piece after the first is posted to the blocking pool with a result slot. The first piece is faulted in through run_blocking, and then the coroutine waits on every receiver. The fetch path in fetch_sealed does none of this. It calls FragmentBuffer::take inside run_blocking, so a large new block is mapped and faulted in whole by one thread. The splitting logic is also local to an anonymous namespace, so the fetch side has no way to reuse it.

I plan to move the take-and-fault logic into a shared base/pool_take.h as take_off_io_threads(runtime, pool, capacity). It will probably return the lease, since fragment_buffer wraps the result in a shared_ptr<BufferPool::Lease>. fragment_buffer then shrinks to a single co_await. Posted pieces capture the shared buffer today to keep it alive, and the shared version has to keep that guarantee in whatever form it holds the lease. FragmentBuffer gets an awaitable take_off_io_threads that wraps the shared one. That header then needs boost/asio/awaitable.hpp and base/runtime.h. FragmentBuffer::take catches std::bad_alloc and returns an empty buffer. The awaitable version should do the same, so fetch_sealed keeps seeing an empty buffer when memory is refused rather than an exception.

Tests should check that a fresh lease comes back fully faulted for sizes below one kFaultPart, at exact multiples, and with an uneven tail. The last piece must be clamped to the end of the buffer. A reused, non-fresh lease should skip faulting. The FragmentBuffer wrapper should yield an empty buffer on bad_alloc. Capacity 0 also needs a check against the "empty when capacity is 0" contract, because the shared function divides the buffer into parts.